When an update fires a row trigger that writes into a different table, the engine only checks the lock on the statement's own table. The trigger's row can therefore slip past an exclusive lock another session holds on the other table. Writes made by triggers should wait for that table's lock, or fail, the same as direct writes.

The statement comment I plan to add sums up the intended behaviour. A statement takes its own table's lock once, and each row a trigger changes in another table takes that table's lock too. At present the trigger's insert into a second table probably reuses the statement-level lock decision and skips the check on the other table. A session holding `lock table trail in exclusive mode` then does not stop it. I could have the statement take locks on every table its triggers might touch before it starts. That overreaches, though, because a trigger may branch and never touch a table. Checking the lock when the trigger's row is actually written fits better, and it keeps the once-per-statement lock on the statement's own table.

The test builds an after-update row trigger on `t` that inserts into `trail`. The first session locks `trail` exclusively, and the second session's update on `plom.t` must wait. After the first session commits, the update finishes; `update.get()` is expected to return 0, which I read as success. Once the second session commits, `trail` must hold exactly "2u", which shows the trigger ran once for the single updated row.